The main window needs a way to flip between FFT and histogram views, and the tests should pin that down. The toggle should start out labelled "FFT Mode". Clicking it should switch to "Histogram Mode", which hides the FFT strip chart and FFT controls and shows the histogram. A second click should bring the FFT views back. A strip chart that is asked to redraw while hidden should still be up to date when it is shown again.

The grid-checkbox test currently covers only the horizontal and vertical grid flags. It never shows the window, so nothing checks which of StripFFT, VEXMFFTControl1 and VEXMHistogram1 are visible. I'm widening that test to drive ToggleButton1 with real mouse clicks. I check the label before and after the first click, then compare the visibility of the three widgets as one vector after each click. That makes a wrong mix, such as both FFT and histogram showing, fail in a single readable assertion. The window has to be shown first, because isVisible is false for everything in an unshown window. Including the HistogramControl and ToggleButton headers lets the test use those members as concrete types.

Switching views hides the FFT chart, and a chart that gets Redraw while hidden could come back stale. So a separate chart test hides the chart, waits, clears the afterReplot spy, and calls Redraw. It expects no replot while the chart is hidden and exactly one replot on show. The chart code probably needs a deferred-redraw flag handled on show for that to pass; I still need to check how Redraw is scheduled. I'm also asserting that HandleMode starts at 0 before it is set to 3.